The command line asks for a password before it knows whether the files can be used. It asks during lock and unlock even when an input page is missing, unreadable or empty, or when unlock is given a published page that is no data file. It also gives up on the first mistyped confirmation of a new password. Users should get a clear, specific message first, be asked again when the two entries differ, and be told when there is no terminal at all.

Today the CliText enum holds the ids of the command line's messages, such as the failure causes around 42411 and the shared window strings like ReadFailed and CannotOpen. It has no ids for the new diagnostics. The lock checks on single pages, the refusal of a non-data file in Unlock, and the retry loop in ReadPassword all need their own texts. So I give each one an id in this enum instead of building English strings inline. That keeps everything localizable through Text().

I group them in blocks. From 42300 come the "page cannot open" frame and its %1 causes, then the folder that refuses new files with its cause. From 42310 come the output conflicts, from 42320 the pages that are no data file (including a variant with no name), then CookieDaysAccepted, and finally NoTerminal and PasswordsDifferAgain for the password prompt. The string table still needs an entry for each id, and that needs a look. Tests should check that each refused input gets its own message before any password prompt. They should also check that a mismatch prints PasswordsDifferAgain and allows up to three attempts.